When the version check downloads a new catalogue but cannot save it to the cache (a full disk, or something occupying the cache's name), it still reports success and lists the new versions. The launcher, though, reads versions only from the cache. So a version could be installed that no later start can find. Such a check should fail with the existing "打开版本文件失败" report, list no versions, and leave the old cache untouched.

Today storeCache returns nothing. It writes through QSaveFile so that the old cache is only replaced once the new one is complete. On a failed open it silently returns, on a short write or flush it cancels and silently returns, and it ignores what commit returns. checkVersions then parses the in-memory body regardless. The old comment treated this as acceptable because the old cache's tag still matches its body, so the next check gets a full answer. That covers consistency, but the launcher finds its version only through the cache. Parsing a catalogue that was never stored hands out versions the cache either lacks or does not list.

I'll make storeCache return a bool: false on open failure, on a cut write, and on a refused commit such as a failed rename. When it returns false, checkVersions reports stage 1 code -2 "打开版本文件失败", the same report used when the cache file cannot be opened, and returns false without parsing. I'm reusing that report instead of adding a new code, because to the user it is the same failure, a version file that could not be written. The header comment for checkVersions also needs to say this case exists. Tests should cover two cases. A file size limit stands in for a full disk: the check fails, no versions are listed, the reports are exactly "检查版本" then -2, and the next check asks unconditionally. The second is a directory taking the cache's name during a stalled reply, so the commit fails and leaves no stray file behind.